When the converter is asked to open a legacy binary ZRK document, the failure message it prints names no product, because the converter never sets a product name. The message should read "Vantrica was unable to open the file '…'" so users know which program failed.

ConvertZRKToPWL always fails with E_NOTIMPL. Before returning, it prints kUnableToOpenMessage through ucaprintf, passing szProductNameLong_G as the product, then the source path, then an empty details string. The format probably starts with the product placeholder. The converter program leaves szProductNameLong_G empty, so the message likely begins with a bare " was unable to open…". The existing test only searches for "was unable to open the file '" anywhere in the output, so it passes with the name missing.

I could set the global in the converter's startup code. A fallback inside the conversion is more local, though: when szProductNameLong_G.IsEmpty(), I use a "Vantrica" constant, and any program that sets its own name keeps it. The test should pin two things. The output must start with "Vantrica was unable to open the file '", which checks the leading position and not just a substring. It must also end with "\nDetails: ", since the details argument is empty. The exit status of 1 and the absent output file stay as they are.